When the host describes one of its own object types, it should also say which geometry keys (points, polygons, segments and so on) a scene entry of that type may carry. Today that knowledge sits privately inside the scene loader's geometry filling, so a description cannot reflect it.

Right now FillGeometry holds the nine geometry keys in an inline list. It decides whether op's type accepts each key with a ternary chain over IsInstanceOf checks for Opoint, Opolygon, Ospline and Oline, and calls Require with that answer for each key that is present. Any describer that wants to print these keys would have to copy both the list and the rules, and the copies would drift apart. So I am lifting them into this header as a shared key list plus a per-key predicate, and FillGeometry will loop over that list and call the predicate.

One detail changes. The old chain let any key that was not matched fall through to isSpline, which only made sense because tangents was the only key left unmatched. The predicate is called from outside, so it must test "tangents" explicitly and return false for an unknown key.

A test should pin down several things. Polygon objects accept points, selection, hidden, polygons, ngons, obj and phongbreak. Lines accept segments but not tangents. Splines accept both. An unknown key is rejected. FillGeometry still raises the same errors. The describer code probably still needs a look to make sure it uses these keys.